The `compact --json` summary is not always valid JSON. A source or destination path containing a byte that is not UTF-8 is copied into the output as-is, so JSON parsers reject the whole object. Each subcommand also parses its own arguments by hand, and each has its own JSON escaping, so usage errors and help text vary from command to command. I want compact's JSON to parse for any path, with bad bytes shown as U+FFFD and control characters escaped. I also want its options and help handled the same way as the other commands.

Today compact's `Run` takes a raw vector of strings and sorts them itself. It recognises three flags. Anything else longer than one character that starts with a dash is an unknown option. Everything left over is a path, and it expects one or two paths. On a mistake it calls `UsageError` and returns `kExitUsage`. The `--json` branch builds the object by hand with a local `JsonString`. That function escapes quote and backslash, turns bytes below 0x20 into `\u00xx`, and passes every other byte through untouched. That last step is the bug: a path holding 0xff ends up inside a JSON string as a lone non-UTF-8 byte, and a strict parser rejects the object. `dump` has its own `JsonString` with slightly different escapes, so the two commands already disagree.

I won't patch this copy. I'll use the shared JSON helper from `cli/json_text.h`, which `dump` is moving to as well. The summary becomes a `Json` value built from key/value pairs and printed with `JsonText`, followed by one newline. I expect that helper to replace invalid UTF-8 with U+FFFD and to use the short escapes such as `\t` and `\n`. I still need to check that it does. One encoder for every command means there is one place to get escaping right. The cost is that the reported destination no longer matches the real file name byte for byte when the name isn't UTF-8. A summary that parses is worth more than one that holds the exact bytes and then fails to parse. Numbers still need care. `elapsed_seconds` is a double and must come out as a JSON number, not a string. The unsigned counters should stay integers.

For argument handling, the command stops reading argv itself. It gets a `Define(CLI::App&)` that declares SOURCE as required and DESTINATION as an optional string, where absent means in place. The three flags get their help strings. `Define` returns a closure that calls `Run` with a filled-in `Arguments`. That struct is held in a `shared_ptr` so it outlives `Define` and is filled in when CLI11 parses. `kUsage` shrinks to `kDetails`, the prose CLI11 can't generate. Because CLI11 now owns usage errors, `kExitUsage` goes away. The details text still promises exit status 2 for a usage error, so I need to check that the dispatcher in `command.h` maps CLI11 parse failures to 2. `Run` returns `kExitOk`, which is probably defined there too.

Computing the destination moves to the top of `Run`, ahead of the progress setup. It is now a reference to either the source or the optional's value, so there is no copy. The in-place summary still reports the destination equal to the source.

I also drop the anonymous namespace for `tessmark::cli::compact`. With `Define`, `Run` and `kDetails` defined in every command file, a per-command namespace keeps their names apart. The registration struct now takes `Define` in place of the run function. `info` and `dump` change the same way, and any other command that registers probably needs the same treatment.

The test should pin down the hard case. I'll use a destination name with \x01, a tab, a quote, 0xff and a newline. The raw output should contain `\u0001`, `\t`, `\"`, the U+FFFD bytes and `\n`. Parsing it with nlohmann should work. `source`, `destination` (with the replacement character), `in_place` false, `pages_before`, `pages_after` times 4096 against the file size, `bytes_reclaimed`, `tables`, and `elapsed_seconds` being a number should all match. The output should be exactly one line, and stderr should stay empty when it is not a terminal. The regex-based number scraping in the test can go.